The application cannot run an analysis on the open case today. "Stop analysis" does nothing. The analysis dialogs have no host behind them. Result plot and grid windows never open, and a finished run has nowhere to go. The app object needs to supply the analysis dialogs to the document layer and release them cleanly on shutdown. Stopping must really halt any worker running on the open document and wait for it. Otherwise closing or replacing a case while a run is under way is unsafe.

Right now the app object sets up only the document windows service in InitInstance and registers it through DocHost. The destructor clears host.pWindows only when it still points at our object. StopAnalysisAndWait is an empty body, so any caller that asks the app to stop a run before closing a case gets back control with the worker still going. The document now has its own StopAnalysisAndWait, and it already calls it from ResetData, the destructor and OnCloseDocument. The app should simply forward to it when m_pDoc exists rather than keep its own thread state. One owner of the worker is easier to reason about.

I'm adding an analysis dialogs service next to the windows service. It is built after m_pDocWindows and published in the same DocHost update. In the destructor I need to clear both pointers independently. If I kept SetDocHost inside the windows check, a stale pAnalysisDialogs would survive whenever pWindows had been replaced. So each pointer gets its own guard and SetDocHost is called once. The clearing happens after m_pDoc.reset(), which probably already stopped any worker via the document destructor. The new header needs including. A test should check that DocHost holds the dialogs pointer after init and null after teardown. It should also check that StopAnalysisAndWait with no document is a no-op.